The almanac's help menu has an index entry, but nothing pins down what choosing it does when the almanac runs headless on its disk. The index should open the help page that ships on the almanac's disk in the system browser, and that page must exist in the built disk. This is needed so that users who ask for help actually reach it, and so that a broken help entry is caught rather than shipped.

The menu tests in this file drive the almanac headless through scripts run with scenario::Run against the "disk" directory. They check screens with probes and check PREFS.DAT byte for byte, but nothing covers the help menu. Choosing "help index" should hand the disk's help page to the browser. In a headless run a browser cannot really be opened, so I want the harness to record each launch it is asked to make in a launches.txt file in the run's shots directory. A test can then read that file instead of watching a real browser. The exact recording format and the script almanac_ajuda.script probably still need writing or checking in the harness.

The test should require a normal exit and exactly one launch line: "open " followed by the absolute path of QEL_BUILD_DIR/disk/VL98.html and a newline. That rules out relative paths, extra launches, and a page name tied to the wrong disk. It also has to assert that the file exists as a regular file. Otherwise the launch could point at a page that was never copied into the built disk. I'll add a sentence about the help index to the header comment.